The footprint and scaling performance programs each carry their own copy of the same command-line handling: channel counts as arguments, defaulting to 100, 1,000 and 10,000, plus "--json". The two copies can drift apart. Both programs should accept the same command line through one shared definition.

Right now the footprint program's main loops over argv by itself. When an argument matches "--json" it sets a local json flag. Any other argument goes through std::atoi and is pushed onto a sizes vector. If no sizes were given, the vector falls back to {100, 1000, 10000}. The scaling program repeats this loop word for word. I move that logic into the perf namespace, next to CPerfDevice, as a small options struct with json and sizes fields and a parse function. Each main then binds json and sizes to the struct's fields, so the rest of its body doesn't change.

I keep the behaviour exactly as it is. atoi still turns a non-numeric argument into 0 with no error. "--json" can appear anywhere among the arguments. The defaults apply only when there are no size arguments at all. I don't add validation, because that would change what current invocations do. A test should check three things: that "--json" alone gives the three defaults, that explicit sizes keep their order, and that mixing "--json" with sizes sets both fields.